The world test client decodes far more than any test checks. Light (130), the status and skill blocks (160, 161) and a set of creature, outfit, speech and text-window messages are all parsed into fields, including a whole Values vector that nothing reads. The shared client also exports helpers that build object and use commands, and only the world session tests use them. I want the client cut back to what the tests actually assert on, with the command builders kept beside those tests. Messages the client keeps must still be skipped at their exact byte length so frames stay aligned.

Right now `readMessage` turns a lot of payloads into message fields. For 130 it stores brightness in `Byte` and colour in `Value`. For 160 it pushes eleven values of mixed sizes into `Values`, and for 161 it pushes fourteen bytes. Cases 132, 134, 140, 142, 144, 145, 150, 151, 163 and 200 fill `Where`, `Number`, `Byte`, `Text`, `Name` and `Values` in ways that no test looks at. Because of that, `TServerMessage` carries long comments that overload `Number`, `Value` and `Byte` for a dozen message types. Those comments get harder to trust each time someone adds a case.

I will keep 130, 160 and 161 but only step over their bytes. 130 was two single bytes, so one `u16` skips the same width. For 160 the sizes add up to 2+2+2+4+2+1+2+2+1+1+1, which is 20 bytes. 161 is 14. So 160 and 161 can share one loop that reads 20 or 14 bytes depending on `m.Type`. That keeps frame alignment the same as now without building any values.

I will drop the other cases from the reader entirely instead of turning them into skips. What the default path does with an unknown type still needs a look before I rely on it. If it throws away the rest of the frame, any test that receives one of those messages mid-frame would lose the messages after it. I expect the scenarios being tested don't send them, but I should check by grepping the expectations.

Once those cases are gone, I can remove `Values` from `TServerMessage` and shorten the comments on `Number`, `Value`, `Byte` and `Name`/`Text` to the types still read, such as 10, 170, 210 and the error 20. `ObjectCommand` and `UseCommand` will leave the client's header and source. The session tests will get local `Place` and `Use` with the same byte layout, and their five call sites need renaming. I also need to search for any other user of the removed helpers or of `Values` before deleting them. The tests that pin this down are the existing look, chest/bag and broken-command cases. Their message sequences must stay exactly the same, which shows that the skips for 130, 160 and 161 keep later messages in step.